Help, Table of Contents and Index are still treated as "not built yet". Choosing them only shows a placeholder notice with their caption instead of opening help. They should open the help content like any finished command, with or without a database open.

The menu table still tags the Table of Contents and Index entries as NoDatabaseTooNotBuiltYet. Choosing them therefore falls into the generic "not built yet" path that announces the caption. The test ChoosingAnEntryThatIsNotBuiltYetSaysSoWithItsCaption relies on this. It checks that clicking TSidebarEntry::Help, and calling Main->ShowHelpTopic(1) for the quick start's Table of Contents "with no viewer plugged in", put up the notice and leave the top screen alone. Now that help is meant to work, I switch both entries to NoDatabaseToo. That keeps them available without a database but removes the placeholder flag.

Those two cases no longer belong in the test, so I drop them and keep Backup, Basic Report (Tabular) and Print, which really are still unfinished. The sidebar Help entry probably goes through the same help path. Something still has to check that help actually opens. That probably needs its own test, which I still have to find or write.